When a partition is removed next to one that our scan marks as damaged, the ring of APA headers can be left broken. Examples are a header whose name is taken twice, or whose space lies inside its neighbour's. After that removal and a later create, the damaged header still links to a header that no longer exists, and hdl_dump can no longer walk the ring to its end. Removing or creating partitions beside such a header should keep the whole ring walkable by other tools. The damaged partition and the others should still be listed, and the removed one should be gone.

Today relink sorts every known entry by start and works out each one's next and prev from its sorted neighbours. It puts the headers whose links change into the batch, but it skips any entry flagged damaged. That flag covers two quite different cases. One is a header that does not read as a header at all. The other is a header that reads fine on its own but conflicts with the rest of the table: a duplicate name, an overlap with a neighbour, or a sub table that disagrees. Skipping the second kind is the bug. When a neighbour is removed, the sorted ring closes over the gap and the healthy headers get new links. The damaged one keeps its old next or prev, which still points at the removed partition's start, so an external walker follows it into nothing.

The fix is to tell those two kinds apart inside relink. A damaged entry whose raw bytes still pass apaHeaderValid for its start and the disk size gets its links rewritten like any other. One that fails validity is still never written. Writing garbage over an unreadable header would risk more than it fixes, and it probably isn't in the ring as other tools see it anyway.

Only the links of such a header should change: the name, length and subs stay as they are, so the damage is still visible to whoever repairs it. apaHeaderValid needs the sector count, so relink takes a sectors argument. Every caller must pass one: apaFormat passes img.sectors, and apaCreate and apaExpand pass t.sectors. The remove path probably calls relink too and needs the same change, which still needs a look. I'd rather not clear the damaged flag upstream, because other code may rely on it to refuse edits.

A test should build four partitions. It then damages one in each of two ways: rename a header to a name already in use, or double a length so it covers its neighbour, fixing the checksum afterwards. Next it removes the neighbour, creates a new partition, and runs hdl_dump toc. That command should succeed and list the damaged one, the last one and the new one, and not the removed one.